When a page asks for refused addresses over and over, for example in a loop, the browser writes one error-log line per refusal. That floods the log. Only the first refusal of a page load should be logged right away. The rest should be counted and summed up in a single line when the page load ends or the page goes away, so the log stays readable.

Today BrowserBeforeNavigate2 and the RefuseTarget case of BrowserNewWindow3 each call ErrorLog().Log directly for every refused address. A page that keeps navigating to a refused address writes a new line each time. I want the page to own this, because each page is its own unit and a refusal belongs to the page that asked. So TBrowserPage gets a refusal counter and the last refused address. The first refusal is logged at once, with where it happened. Later ones only update the counter, the last address and the where. A summary line goes out when the page load ends, giving the count, the page's address and the last refused address.

A refused navigation also fires loadFinished, but with false, so only loadFinished(true) should end a page load. The destructor must flush too, or a page closed mid-loop loses its summary. Addresses get clipped for the log. I still need to check that ClippedForLog is declared where the page's file can reach it.